Labels do not keep up with the window's DPI. A label with width limits clamps to raw pixel counts, so at higher scaling it cuts its text too early and grows the "..." tooltip when nothing should be cut. A label's font and its auto-size are also not redone when the DPI changes. Separately, a label whose meaning is carried only by its colour gives screen-reader users nothing beyond its text. Labels should scale with the window, and it should be possible to attach a spoken description to one.

Today TLabel::FitWidth clamps the measured text width directly against minWidth_ and maxWidth_, and it sets cut_ when the text is wider than maxWidth_. Those values are table pixels at 96 DPI, so the limits come out wrong at any other DPI. The base TControl now offers ApplyDpi, Scaled and FitFontTo. I'll store the limits as 96-DPI values, documenting that in the header, and scale them inside FitWidth instead of converting them once in SetWidthLimits, so a later DPI change needs no remembered original. TLabel overrides ApplyDpi: it calls the base first, then refits, which means FitWidth when maxWidth_ is set and otherwise SizeLabelToText for auto-sized labels. SetCaption also calls FitFontTo before sizing, because the width depends on the font. The directory list gets the same treatment for its item height and folder drawing.

For the description, I'll subclass the static control lazily, only on the first SetDescription, and keep the old procedure in a window property. The new procedure restores that old procedure on WM_NCDESTROY. After a change it fires EVENT_OBJECT_DESCRIPTIONCHANGE. Setting the same description again returns early. Tests should check cut_ at 144 DPI against the scaled maxWidth and the description a screen reader reports.